Callers of KORIVrcOrientation's HPRToMatrix and MatrixToHPR can ignore the HRESULT they return without any warning. A failed conversion can then go unnoticed and leave an unset matrix or angles in use. The compiler should flag any call whose result is dropped, in line with the other HRESULT-returning interfaces.

Both pure virtual methods of KORIVrcOrientation return an HRESULT and write their result through an out-parameter: oMatrix for HPRToMatrix, and oH, oP, oR for MatrixToHPR. Nothing stops a caller from throwing the status away and reading the out-values anyway. If the call failed, those values may never have been written. The same change is going across the other interfaces, such as KORIVrcElement, KORITransactions and the DOM nodes, so this header should follow the pattern.

I'm marking each declaration [[nodiscard]] and not adding a wrapper or a checked helper. That keeps the virtual interface and its implementers exactly as they are, and the check costs nothing at runtime. The only reflow is the longer lines. The real follow-up is at call sites: any current caller that drops the result will now warn, and with warnings as errors the build will break. Those callers probably still need a look, and each should check or propagate the status. A compile-level test should confirm that a discarded call warns.